The game and the route walker disagree about what a record that places a character does to its step. In the game, placing or removing a character (or ignoring one with an out-of-range number or no free position) advances without showing the record's text. The walker reports the same record as showing text, so its idea of which pages the player sees can drift from the game's. Both should give the same answer for backgrounds, characters and face changes. Each of those answers should be stated once, so the two cannot fall out of step again.

In the game's picture handlers, ShowBackground clears the message area and the stage table and returns kAdvance. PlaceCharacter returns kAdvance on every path: a character number outside 1..kCharacters, a removal of a character that is not on stage, a position below zero, a completed erase and a completed draw. ChangeFace returns kShowText on every path: a bad character number, pose 0, a pose other than 1, face 0, and a finished face blit. So a record's picture fields show no text when they change the background or place a character, and show text when they change a face.

The route walker implements the same three handlers against its own CharacterPlaces. Its ShowBackground and ChangeFace agree with the game, but its PlaceCharacter returns kShowText. The cause is that each side spells out the literal step result on its own. Nothing ties the walker's answer to the game's, so one slipped. I could simply change the walker's literal to kAdvance. That would leave the same trap for the next edit, and the bare kAdvance or kShowText says nothing about why a character record hides its text.

Instead I want one named result per kind of picture field. That means kAfterBackground and kAfterCharacter equal to kAdvance, and kAfterFace equal to kShowText. They go beside the step result codes, with a comment saying both the game's handlers and the walker return them. In this file every return in the three handlers uses the matching name. The game's behaviour does not change, because the values are the same as the literals they replace. This includes the early returns in PlaceCharacter and ChangeFace, which should keep the same result as the normal path. In the walker the same renaming fixes PlaceCharacter, which now advances without text like the game.

Anything that reads the walker's results to count pages or clicks will probably see fewer text pages on routes with character records. Tests or expectations built on the old walker output may need a look. The other handlers in the step result family keep their codes; I am only naming these three.

A test should pin down that, for the same record, the walker and the game return the same code from each of the three handlers. A background should advance. A character record should advance whether it places, removes or is ignored. A face change should show text, including when the pose or face number means no face is drawn. Best of all would be a check that runs a record through both handler sets and compares, so a future divergence fails loudly.